The rule for whether an experiment is fitted as a whole spectrum, and the equilibrium/pulse-chase test it relies on, are written out separately in several source files. Any change has to be made in each copy, and the copies can drift apart. One shared definition should decide this for every part of the fit.

In this file, isSpectral checks wholeSpectrumFitOn(), then whether the experiment has a "spectralData" property, then accepts it if it is not slaved (slaveToExperimentId == -1) or is not an equilibrium or pulse-chase experiment. That last test comes from a file-local isEquilibriumOrPulseChase. Another file has its own static copy of that helper. The file that defines wholeSpectrumFitOn already holds the same rule as a static isSpectralExperiment taking a wholeSpectrum flag. I will make that function and its helper non-static, declare both in the shared header, and have isSpectral simply call isSpectralExperiment(e, wholeSpectrumFitOn()). The local helpers here and in the other file then go away.

I am keeping isSpectral as a thin wrapper instead of changing its callers, so this file's call sites stay as they are. Behaviour should not change, because the logic is identical. Tests should pin that down. A spectral, unslaved experiment counts as spectral. A slaved equilibrium one does not. With whole-spectrum fitting off, nothing counts as spectral.